On Linux the client has no way to show its own mail toasts. The GTK shell can only open ordinary windows, and it cannot place a window at a chosen spot, report the window's outer size, give the primary screen's usable area, tell whether a window is shown and focused, or close a window on the client's own initiative. A toast needs a see-through window that floats above the others and stays out of the taskbar. It must have a fixed size and must never take the keyboard focus away from whatever the user is doing.

Today `GtkShell::create_window` builds a web view inside a `GtkWindow`. It sets the title, the default size, the decorations and the background, and applies an optional minimum size on the view. Beyond that the shell can show, hide, maximize, drag, evaluate scripts and end the event loop. The core is gaining toast support. The shell port now declares `move`, `outer_size`, `primary_work_area`, `is_visible_and_focused` and `close`, and `WindowSpec` gains five flags: `transparent`, `always_on_top`, `skip_taskbar`, `resizable` and `accepts_focus`. The GTK shell has to honour all of this, or it won't build against the port and toasts won't look or behave right.

For the window attributes I'll add one helper that `create_window` calls after `apply_background`. It does not replace any existing call. For transparency I take the screen's RGBA visual when there is one and make the window app-paintable, so a background alpha of 0 shows the desktop. Without an RGBA visual I still set app-paintable and accept whatever the compositor gives. Always-on-top maps to keep-above. Skip-taskbar also sets the pager hint, since a toast in the workspace switcher is equally wrong. A non-resizable window gets a size request on the view equal to `inner_size`; otherwise GTK may shrink it below the default size. I place this before the existing `min_inner_size` request so that an explicit minimum still wins. For no-focus, `gtk_window_set_accept_focus` alone isn't enough under many window managers. I also turn off focus-on-map, use the notification type hint, and make the view itself unfocusable. I set the window role to the spec's label so that window managers and tests can tell the windows apart.

`outer_size` is awkward. Frame extents exist only once the window is mapped, but the core probably wants to place a toast before showing it. When the window is unmapped I fall back to the larger of the current size and the natural preferred size, which is why I need `<algorithm>` for `std::max`. `primary_work_area` uses the primary monitor's workarea. If none is set I take the monitor at 0,0 instead, and I return nothing when there is no display. It asserts the UI thread, like the other shell entry points probably do. `is_visible_and_focused` combines widget visibility, the absence of the iconified state and `gtk_window_is_active`.

`close` needs care. A toast may call `toast_close` itself, and that request is answered after the handler returns. Destroying the view synchronously would pull it out from under the reply. So I hide the window at once and destroy it from an idle callback, holding a reference until the idle runs. The port says close doesn't consult the window-event hook and that Destroyed follows. Destroying directly, rather than sending a delete-event, gives exactly that, provided the existing destroy handling emits Destroyed. That still needs a look.

I also want a way to test the case where no toast window can be made. In dev builds, a label starting with "toast-" fails to create when `QOR_DEV_FAIL_TOAST_WINDOWS` is set in the environment. The check sits after the duplicate-label check.

Most of the logic is exercised through `FakeShell`. Core tests should pin down that a creation failure falls back to the notifier and that placement uses the work area and outer size. They should also check that `close` yields a Destroyed event. On GTK itself, a manual or integration check should confirm that a toast neither steals focus nor shows in the taskbar, and that calling close from the toast's own request doesn't crash.